Two places translate the scan engine's action codes into the agent's action codes: the AM event conversion and the on-demand-scan infected-file report. Each keeps its own switch full of bare numbers, and the two switches have already drifted: only one of them distinguishes a real-time deny. The archive-member check and related scan-status tests also compare against raw integers. I want a single shared translation that both paths use, with codes written by name, and no change in the values reported to the agent. That way the two reports cannot disagree as the code set grows.

Right now the event converter has `ActionWithConfig`, a file-local helper in the anonymous namespace. It maps engine code 0 to 5 when `profile_type` is 1 and to 1 otherwise. It maps 1 to 0, 2 to 3, 3 to 4, 4 to 2, 5 to 6 and 25 to 1, and everything else to 0. `ActionOf` uses it whenever `config_id` is not -1, and `convert_am_event` uses it for the archive member's two actions. The on-demand-scan report keeps a separate `AgentAction` with the same table, except that 0 always maps to 1. `ArchiveRuleApplies` tests `virus_found != 2` and checks whether the action is 3 or 4.

Both tables translate the same engine codes, so the duplication is the real problem. The magic numbers hide what each case means. The other callers are also moving to named `QAXD_ACTION_*` and `QAXD_SCAN_STATUS_*` constants: the dispatch decision, the config conversion and `map_agent_action`. I could name the constants in both switches and leave them separate, but that keeps two copies that can drift. Instead I'll promote the event-side switch to one shared function, `cmd_handler_agent_action(a, profile_type)`, outside the anonymous namespace. The ODS report will call it with a `profile_type` of 0. That reproduces its old behaviour for deny (1), provided `QAXD_SCAN_PROFILE_REALTIME` really is 1. The old test compared against 1, so it probably is, but I'll confirm the value in the header. The function needs a declaration the ODS file can see. That file is gaining an include of `cmd_handler_event.h`, so the prototype belongs there.

Reading the case order, DENY is 0, NONE 1, QUARANTINE 2, CLEAN 3, DELETE 4 and BYPASS 25. The archive rule's "3 or 4" therefore means clean or delete: the member was removed. I'll write that as a small `removed` predicate so the 1st/2nd-action fallback reads plainly. Engine code 5 has no named constant. I'll keep it as a literal case still returning 6, with a comment, rather than invent a name for it. Unknown codes, including the not-set value, still fall through to 0.

Beyond this file, the ODS report loses its private `AgentAction`. Its `EngineAction` and `map_agent_action` in the config code should use the same named constants, and so should the dispatch switch on `virus_found`. I should check whether any other file kept its own copy of the engine-to-agent switch. If one did, it should call the shared function too.

A test should run every engine code through `cmd_handler_agent_action` under both a real-time and a non-real-time profile type. It should pin deny to 5 and 1 respectively, the fixed mappings for the remaining codes, and 0 for anything unlisted. It should assert that the ODS infected-file `action` for deny is still 1. For `ArchiveRuleApplies`, it should cover clean and delete as first action with no error, the fallback to the second action when the first failed, and rejection when `max_compress_layer` is 0 or the top layer is not clean.